The lottery notices take their site texts (reservation phone, homepage, opt-out numbers) from Main.ini, where placeholder defaults such as 1588-0000 fill in. A notice can then go out to members carrying fake numbers. The texts should be read from the database's common codes. A notice whose texts are blank should be refused and name the missing one.

Today ExtraBookingNotice and InvitationNotice take only NoticeSettings::Lottery. They read rsvTel, homepage and the opt-out numbers from that struct. ReadNoticeSettings fills it from Main.ini beside the program, and the old test shows placeholder defaults standing in when the file is missing. The general NoticeSettings already has its own rsvTel. So I have both notices take the whole NoticeSettings, use settings.rsvTel in place of the lottery copy, and keep the rest under settings.lottery. ReadNoticeSettings becomes a read from the database's common codes.

Refusing inside the notice builders is the wrong place. noticeLines only previews the text. The refusal belongs at send time in SpeedButton2Click. It calls RequireSiteTexts with the keys the chosen notice carries, so I declare those key lists beside each builder. The two lists differ: OPT_OUT_TEL for extra booking and OPT_OUT_TEL2 for the invitation. The caller also switches to settings.lottery.bulkRsvNo. Tests should pin these down:
- On a new database the texts are empty.
- The error names the first missing key.
- A blank text refuses only the notices that carry it.